With write verification on, repeats after line errors use up the same budget as verification rewrites. A noisy line can leave too few rewrites to fix a real difference. A read-back that the line spoilt also causes a needless rewrite. Each should have its own budget.

Today `MostTransfers()` returns 1 plus either `kMostRewrites` (when verifying with fewer retries than that) or `retries`. That is one shared pool, and `MayRepeat` checks `repeats + rewrites < retries`. So every repeat spent on line errors takes away a verification rewrite. I want the budget to be the first write, plus `retries` repeats, plus `kMostRewrites` when `verify` is set. Repeats then stay capped at `retries`. Rewrites get `kMostRewrites` of their own, unless the write had to resend a request. In that case the device may have taken a block twice, so the rewrites may use the whole remaining budget.

This also covers a read-back spoilt by the line, meaning it failed or came back short and unconfirmed. That tells us nothing about the write, so it should be read again, up to `retries` times, before it counts as a failure or a difference. The struct's comment has to describe all of this. Tests should check that with retries a spoilt check is re-read rather than rewritten, that with zero retries it is still rewritten, and that the retry count shown in the status text reflects the larger total.